The lunar calendar widget is slow to paint a month. Every day it looks up builds a fresh ICU Chinese calendar, which loads ICU's rules each time, and a single month on screen asks for a few hundred days. Painting should stay quick, and the lunar dates it shows must not change.

At present `of()` calls `icu::Calendar::createInstance` for the "Asia/Shanghai" zone and the "zh_CN@calendar=chinese" locale on every call, then throws the calendar away. Building one is the costly part, since it loads ICU's rules. The widget's painting and `cellText` probably reach `of()` many times per cell. I want each thread to build one calendar and reuse it. A `thread_local` `unique_ptr`, set up by a lambda, avoids sharing an `icu::Calendar` across threads and needs no lock. A single static would need locking, because `setTime`/`get` change the calendar's state.

If creation fails, the lambda returns null, and `of()` keeps returning `{}` on every later call on that thread rather than trying again. That matches what a failure gives today. `status` must become a fresh local for each call, so an error from an earlier day does not carry over. Every field that is read comes after `setTime`, so no state leaks from one day to the next. A test should check that asking for the same dates over and over, in any order, still gives the same lunar dates as before. That includes a run of dates that crosses a lunar month and a lunar year.